The range expression test needs a local helper that loops over an IpRange and appends each text to a QStringList, only to collect the range's addresses. The test should build that list directly from the range's iterators, so less helper code remains to maintain.

Today getIpRange calls enumerate(range), which walks the range with a range-based for loop and appends each QString to a QStringList. Its only job is to turn the range into a list, so it duplicates what QList's iterator-pair constructor already does. Building texts from range.begin() and range.end() says the same thing in one line, and the helper can leave the anonymous namespace, which keeps the cidr, dash and single descriptions. This probably depends on IpRange's iterator exposing the category and traits that QList's templated constructor requires. If that is not already so, the iterator in the range code needs a look and may need those typedefs, and the test would then fail to compile.

Behaviour must not change. The size > 5000 guard still skips enumeration for big ranges. After that, texts.size() must still equal size, and the head prefix must still match element by element. Those checks pin down that the iterator pair yields exactly the same sequence, count and order included, as the old loop did.